In the Add/Edit Item window, the company name label wraps a long name onto a second line, and the whole form shifts when that happens. When a company with a long name is chosen, the label grows by a line and every row below it moves down. This makes the form jump under the user's cursor. The window should keep a steady layout: the label should always have room for two lines, so choosing a company never moves the rows below it. The window should also open at least large enough to show the whole form.

Today `m_lblCoName` in `buildEquipmentFrame` has word wrap turned on so a long name does not widen the window. It has no minimum height, though. With no company, or with a short name, it is one line tall. When `selectCompany` or `LoadCompany` fills in a long name, it becomes two lines tall, and the grid pushes the following rows down. The cause is that the label's height depends on its text.

I will give the label a minimum height of two lines, computed from its own font as twice `lineSpacing()`, plus twice its `frameWidth()` for the sunken panel. That is better than a fixed height, because a name that needs three lines can still grow instead of being clipped. It is also better than eliding the text, which would hide part of the name the user needs to check.

The change makes the form taller from the start, so the window must be sized for it. The window helpers elsewhere are changing with it. `setDefaultSizeTwips` now grows the twips size to at least the size hint. `keepOnScreen` runs `adjustSize` on a window that was never resized. The scroll area's hint asks for the form's minimum size hint. Together these let the extra line fit without scrolling where the screen has room.

While I am in this file, I want to remove the duplicated mapping between calendar buttons and date boxes. `addBox` uses a nested ternary, and `openCalendar` uses a switch, and the two can drift apart. A single `CalendarBoxes` table, searched with `std::find` in one place and indexed in the other, keeps them in step. `openCalendar` keeps its "Case Else Error" message for an out-of-range index.

One behaviour shifts. The old ternary gave index 2 to any date id other than the first two. With the table, an id not in it gets an index one past the end, and clicking its button would raise that error. So I should confirm that `ItemBox::isDate` only covers those three columns, which is probably true. I also need to check that `<algorithm>` and `std::size` are available in this file. The row computation in `addBox` gives the same value as before. I only rewrite it so the empty-grid case reads plainly, with a comment saying an empty grid still reports one row.

A test should check that the label's minimum height is at least two line spacings. It should also check that a row below the label, for example the caption of the next box, keeps the same y position before and after loading a company with a long name. Finally, each calendar button should open the calendar on its matching date box.